Missing values (NaN) in a channel are not handled by the graph's curve pass. They can end up in the drawn lines and in the view statistics: the average turns into NaN. A value-range index also stops answering once any value is missing, so every redraw of such a file walks all its samples. The curve should break at a missing value, with nothing drawn to or through it, and the sample after it should start a new piece. Statistics should leave missing values out. A view holding only missing values should draw nothing and have no statistics.

The test file checks the curve pass against a plain reference walk, with sample numbers counted from 1. Today that walk has no idea of a missing value. It seeds `prev`, `hi` and `lo` with `start_index` and compares with `>=` and `<=`. A NaN seed never gets replaced, and a NaN sample is never taken, so which samples come out as extremes depends on where the NaN happens to fall. The flush then draws lines to those samples, and the statistics sum every shown value, so the average becomes NaN. The index test even records this: with one NaN the index stands aside and `reused.average` is expected to be NaN. I want to change the behaviour, and the reference is where I state what the new behaviour is.

I considered simpler rules. Treating a NaN as 0 draws a false dip to zero, which the new test's comment says the reader used to do. Skipping NaN only when choosing extremes, while still joining the samples on either side, is tempting because the extremes loop nearly suggests it. But it would hide the gap. I want three rules. A missing value is never an extreme. A column that follows a missing value carries nothing over from before it. A sample drawn with a missing value between it and the pen becomes a point, like a marked sample. That last rule matches the `joined` parameter the writer's `DrawTo` gets.

Because the reference counts from 1, I can use 0 to mean "no sample": no pen yet, or no extreme yet. `prev` starts at 0 when the start sample is missing. A small `gap(a, b)` helper reports a NaN strictly between two samples. `draw_to` takes a `joined` flag and pushes a point when it is false. `flush` returns early when the column has no value. Otherwise it draws the earlier and then the later of `hi` and `lo`. The first is joined only if there is a pen and no gap from `prev`; the second only if there is no gap between the two. When a column starts, I clear `hi` and `lo` if a gap lies between `prev` and the current sample, so an extreme from before the gap cannot be drawn again. The statistics skip missing values, take the earliest extreme as before, and average over the count. With no values, smallest and largest stay 0, which is probably what makes `HasStatistics` false.

The edge cases to check are: a missing start sample; columns made up entirely of missing values; runs of missing values longer than a column or a whole index node; a marked sample next to a gap; and a view that covers only missing samples. In that last case `first_shown` and `last_shown` are still set, but there are no statistics.

The random test needs missing values, or it proves nothing. I will scatter NaN at 0.15 in rounds where `round % 3 == 1`, and in rounds where `round % 6 == 1` also start runs of 1 to 60 missing values now and then. The index test flips: the index answers now, so the average is finite and `HasStatistics` is true.

Finally, a hand-checked case fixes the intended drawing: values 10, 20, NaN, NaN, 50, 60 over six days, run both walked and with the index. The only lines of nonzero length should be 1–2 and 5–6, and sample 5 should be the one point. No line may have a non-finite end. Smallest is 1, largest is 6, and the average is 140/4. A view over samples 3 and 4 alone should have no statistics.